The device SDK header covers login, configuration records, reboot and factory restore, but a client program cannot move files or watch video through it. There is no way to send a firmware or kernel image, upload OEM configuration files, pull the camera's event log, configuration text or SD-card/other files to disk, or play the primary stream into a window of its own. Programs written against the camera's existing interface call these by their established names (Vt_Ipc_UpdateFirmware, Vt_Ipc_UpdateKernal, Vt_IpcClient_LivePlay and so on), so the SDK needs to offer them. A failed download must never leave a partial file at the requested path.

Today the header declares process set-up and tear-down, the last-error query, login, the record-based get/set calls, and the two POST actions for reboot and restore. Every call turns into one HTTP exchange inside a CameraSession, and the C entry points convert any failure into a thread-local error code. Nothing in the header moves file bytes or handles video. So the missing functions have to be declared here, with the records and callback types they use, and then implemented behind the same WithSession wrapper.

For uploads I check the path first, then open it inside the session callback, use fstat, and require a regular file. An open or stat failure gives VT_ERR_FILE. A file over the limit (128 MiB for images, 16 MiB for OEM files) gives VT_ERR_INVALID_ARGUMENT before any bytes go out. The image is streamed from the descriptor, not read into memory, so a 128 MiB file is fine. The camera stores the file under its base name, so I strip everything up to the last slash or backslash. The camera may also refuse a body as too large, and status 413 should map to VT_ERR_REJECTED together with 400 and 422. Downloads take a local path and a target. The session writes to a temporary file next to that path and renames it only when the download is complete, so a broken transfer leaves nothing at localPath. DownloadCustom takes a kind (0 for SD card, 1 for other files) and a remote name of at most 255 bytes. The name probably needs percent-encoding into the target.

Live play raises the hard question of how pictures reach the program. The interface passes a window handle inside a 40-byte record at offset 4. This SDK cannot draw, so the program registers a sink per window with Vt_Sdk_SetFrameSink and gets RGB rows with a stride on the play's own thread. I considered a pull API that hands out frame buffers instead, but the established calls give only a window. Removing a sink has to wait until no delivery to it is running, otherwise a program could free its `user` data while a call is still in flight. A sink must not call SetFrameSink itself, because that removal would deadlock waiting on its own delivery. Playing again with the same handle replaces the old play. StopLivePlay joins the thread, and Destroy must stop all plays before it clears the sessions.

There is also a smaller fix in SetRecord. It currently converts the record to JSON before WithSession runs, so a bad handle and a bad record can be reported in the wrong order. I move the conversion inside the callback.

Tests should run against the simulator's HTTP server. They should check that an oversize file is rejected, that a missing path gives the file error, and that an uploaded OEM file is kept under its base name. They should confirm that a downloaded log opens as SQLite with a `log` table, and that an interrupted download leaves no file at the target path. For video, the sink should receive frames, and removing the sink or stopping the play should return with no delivery still running.